When a keymap table import is refused for size, KeymapEditor::ImportTable shows its own "too large" message after reading one byte past the limit. The size refusal should come out of the shared file-reading code with the same wording other callers get, so there is one path for over-limit files.

Today ImportTable asks platform::ReadFileBytes for TableTextLimit + 1 bytes and then checks text.size() against TableTextLimit itself. If the file is over the limit, it shows ImportFailedText, the path, and "The file is too large for a keymap table." I want the reader to treat passing the limit as a failure. That means calling ReadFileBytes with TableTextLimit and a mode that makes going past it fail. The over-limit case then lands in the existing !read.ok branch, and read.error carries the explanation. The message wording moves to the platform layer, so the test for the huge file can no longer expect "too large". It should expect "larger than", which is presumably in the reader's error text, though I still need to confirm that phrase.

The test should still check that an oversized import names the file, shows that reason, and leaves the table unchanged. While I'm in here, Undo and Redo repeat the same step of assigning working and notifying the listener. I'll fold that into a small TakeFromHistory helper.